Quitting the app while the chat watcher is running can crash or misbehave at exit. The watcher's background thread keeps working while the process tears down its static objects, so it can touch its own queue or the accessibility objects it reads after they are gone. Exit should be clean: once the process starts exiting, the watcher should finish only the step it is in and run nothing more, and everything that step uses should still exist while it finishes.

Today `Chat::queue()` returns a function-local static `SerialQueue`, and the queue's thread is detached and serves until the process ends. At exit that static is destroyed while the thread may still be waiting on its mutex and condition variable, or running `turn()`. `turn()` calls `allowed()` and probably reads through the shared accessibility implementation, which is also a static and can be destroyed first. Either case is a use after destruction during teardown.

Just leaking the queue with `new` keeps its members alive, but that alone is not enough, because the work it runs would still reach statics that are being destroyed. So the queue also has to stop. At exit, `SerialQueue` closes every queue that has been started, from a handler that `run()` registers with `std::atexit`. Closing lets the item under way finish, and long work can check `closing()` to cut itself short. Then the thread returns without taking anything more. That handler runs before the destructors of statics built before it was registered, but after those of statics built later. This is why `Chat::start` asks `allowed()` up front, before the loop starts: whatever that call builds then exists before the queue is registered, and is destroyed only after the queue has closed. I reuse that value for the log line instead of asking a second time. I also note the ordering at `turn()`, where the loop reads it.

A test should start a queue and post a slow item. It should then check that `close()` waits for that item to end and that no later item runs. It should also check that `closing()` reports true and that a queue never started is not touched at exit.